Reading a symmetry card with a very long number in a translation goes wrong. A numerator or denominator with a dozen digits, as in X+1444444444444/2,Y,Z or X+1/2444444444444,Y,Z, is built up digit by digit into a number that cannot hold it and overflows, so the card is judged on a garbage value. Such a card should be refused with the usual "Unrecognized translation" fatal message and program abort, in each program's layout. Fractions of up to six digits, such as 111111/222222, must still read correctly.

In read_symmetry_card, when options.strict_translations is set, each digit of a numerator goes into t as t * 10 plus the digit (signed to match t), and each digit of a denominator goes into denominator as denominator * 10 plus the digit. Nothing limits how many digits arrive, so a long run of digits overflows the int before the fraction is ever worked out and checked. No real translation needs anywhere near seven digits, so I will refuse as soon as the number would grow past six. For the numerator I already count digits in numerator_digits, so a seventh digit calls refuse_translation. For the denominator there is no counter, so I compare the value instead: if it is already at least a tenth of the way to 1000000 (that is, 100000 or more) when another digit arrives, I refuse. I will name both limits as constants. Refusing before the multiplication is the point; checking the finished value would be too late, since the overflow has already happened by then.

Tests should cover a long numerator and a long denominator in both programs' layouts, including a long run of digits before Y in the second row, all ending in the "Unrecognized translation" message and PROGRAM ABORT. They should also check that 111111/222222 still reads as six twelfths and that 1111111/1111111, with seven digits, is refused.